A few statements in the skinned list control are wrapped across two lines in a way that no longer fits the project's formatting style, which now allows a longer line width. Examples are the cell-info request sent to the parent window in GetCell and the checkbox state-image assignment in the ANSI and wide display-info handlers. They should be reformatted so the file reads consistently and a formatter run produces no churn. Behaviour must not change at all.

In GetCell, the SendMessageA call that asks the parent for WM_LIST_GETCELLINFO is split after the WPARAM argument. In OnGetDispInfoA and OnGetDispInfoW, the assignment to info->item.state breaks after the bitwise OR and aligns the continuation under the opening parenthesis. That layout probably comes from an older, narrower column limit. With a wider limit, the SendMessageA call fits on one line. The state assignment is still too long, so the formatter breaks right after the equals sign and puts the whole expression on one indented line.

I am changing only whitespace and line breaks, with no change to logic. The expression stays the same. It clears LVIS_STATEIMAGEMASK and ORs in INDEXTOSTATEIMAGEMASK of 2 when cell.checkState has DFCS_CHECKED and 1 otherwise. The casts in the message call stay the same too. I could hand-tune each line to taste, but a formatter should own the layout, otherwise the next automatic run reverts my choices. The A and W handlers get identical treatment so they stay in step. Other parts of the file, and probably other files, may need the same reflow, and I should check them with the formatter rather than editing by hand.

No new test is needed. Existing list-control behaviour should be unaffected: checkbox images, text alignment and parent-supplied cell info. A clean build and a formatter check that reports no further diffs are the useful confirmations.